The test support code reads 32-bit X window properties in several places, each with its own copy of the XGetWindowProperty boilerplate and slightly different checks on type, format, item count and length. This is repetitive and the copies drift apart. I want every reader of such properties (client list, PID, WM check window, allowed actions) to read them the same way, so that tests behave consistently and are easier to maintain.

Right now ManagedClients asks for _NET_CLIENT_LIST as XA_WINDOW, up to 1024 items, and copies whatever comes back without looking at the format. PidOf asks for _NET_WM_PID as XA_CARDINAL with length 1 and takes the value only when exactly one item returns. SupportingWmCheck in the support file and the Longs helper in the desktop test header each repeat the same dance with their own limits. The desktop test version is the most careful: it accepts any property type, reads up to 1 << 16 items, and copies only when the format is 32. So I will move that one into testsupport under the name PropertyLongs, declare it in the support header, and have ManagedClients, PidOf and SupportingWmCheck call it. The tests that used Longs switch to it through a using-declaration.

This changes some edge cases. PidOf used to request a single item, so a longer property still produced count 1. Now it reads the whole property and returns 0 unless it holds exactly one item. A property that is not 32-bit now reads as empty, and the client list is no longer capped at 1024 entries. A test should check that the PID matches the launched process and that the client list and WM check window are still found.